Panorama deformation can now run through several instruction paths (scalar, SSE4.1, AVX2) and across several threads. The end-to-end assembly test only checks whatever path and thread count are the default. We need it to confirm that every path, on one or several threads, produces exactly the same panorama, bit for bit.

Today RotationsRedresseesParLHorizon assembles the scene once and checks landmark error and the count of verified landmarks. That run uses the default deformation path, the widest the processor allows, and the default thread count. A divergence in the scalar or SSE4.1 path, or a seam between thread bands, would go unnoticed end to end. The AppliquerModifications tests will already compare the full cross product of paths and 1, 2 and 8 threads against a reference. Here I only want a cheap cross-check. I keep the first result as `obtenu`, then reassemble with a fresh TAssembleImg for three pairs: scalar on 1 thread, SSE4.1 on 2, AVX2 on 8. I compare `pano.bmp` for exact equality, since the paths must agree bit for bit. This assumes `Assembler` rewrites the same `pano`, which probably holds but needs a look.

DefinirVoieDeformation is bounded to what the processor has. On an older CPU the AVX2 case falls back and still compares, which is acceptable. The failure message prints the path and thread count. Afterwards I restore AVX2 and 0 threads so later tests keep the defaults. Because only EXPECT is used, that restore still runs when a comparison fails. The file needs `<utility>`, the internal assembly header and the parallelism header.